In library mode, retagging an existing MP3 output, or moving an orphan whose source was renamed, runs the audio back through the encoder's muxer. The kept audio should stay byte for byte as it was. Only the tag should change, with the source's tags, cover and mark, written as a fresh encode would write them.

Today `retag` takes the earlier output as one input and the source as a second. It maps the audio with `-c copy` and takes the metadata from the source, then writes straight to the output the chooser picks. A stream copy through the muxer can still rewrite framing, for example the Xing header, so the frames do not survive exactly. I will have `retag` take only `in`. It will read just the source's header, using a small probesize and no analysis, and mux one frame of anullsrc silence with the cover, tags and mark into `in.work.tag` with `-write_xing 0`.

The tag is then spliced in front of the kept audio by `LibraryOutput::writeWithTag`, after skipping the old ID3v2 tag. `WorkPaths` needs a `tag` slot. `FileConversion` has to remember the kept audio and call the splice before `OutputCheck`. The splice must fail when there is no tag or when nothing follows the old tag. A test should pin that the output's frames equal the original's, byte for byte.